The vector division entry point trusts its callers completely. If it is passed a limb count that does not fill whole lanes, a remainder that is not below the divisor, a divisor or length outside what the vector path supports, or an output buffer that overlaps the input, it silently produces wrong results. These misuses should be caught at the call boundary. The argument order should also put the output first, matching the other kernels such as the stretch-remainder routine.

Right now DivideInLanes hands numerator, limbs, divisor, above and quotient straight to Divide with no checks at all. Divide processes limbs in kChains lanes, and the helpers LimbsInLanes and VectorDivisionFits already encode its limits. So a caller that skips rounding down with LimbsInLanes, or never asks VectorDivisionFits, gets undefined or wrong output. The same goes for an incoming remainder that is not less than the divisor, or a quotient buffer that aliases the numerator. I'll use the project's preconditions header and state each requirement with DORVANEL_EXPECTS. For the aliasing rule I'll use Apart over limbs on both ranges, since nothing in this path is known to support in-place division. I'll add the matching fit check to StretchRemainders at the same time.

I'm also moving quotient to the front so the destination comes first, like StretchRemainders(remainders, ...). The fallback stub, which returns 0 when vector support is off, needs the same new signature. Every call site and the header declaration will need updating, and I'll grep for them. Tests should cover correct quotients after the reorder, and should check that an odd limb count, above equal to divisor, and overlapping buffers all trip the precondition in checked builds.